Several sources in the port-setup and audit code have drifted apart in layout. Some lines run far past the width the rest of the project keeps, such as the `runPortSetup` signatures, the interface-word audit record and the calls that forward to `runPortSetup`. Constructor initializer lists, struct braces, continuation indents and trailing comments are each laid out differently from file to file. Reviews are harder to read, and any automatic reformatting produces noisy churn. The port-setup source and the files around it should follow one consistent formatting style. Behaviour must stay exactly the same.

In this file, the first `runPortSetup` takes the port's settings, runs the dialog, stores the choice and writes the interface word. It writes through `auditedWrite` when an `AuditLog` is given and writes directly otherwise. The second overload wraps a `PortLink` and an ini path into the callbacks and forwards. None of that logic needs touching. The trouble is purely visual. Parameter lists and the `AuditWrite` initializer, with its inline `hex` lambda, sit on single overlong lines. The lambdas in the `PortSetupPort` braced initializer sit at the same indent as similar code in the data module. The same kinds of drift show up in the header's structs, the `Tdm` constructor's initializer list and the audit log source.

I want the layout to come from one formatter style applied across these files, not from hand-tweaking this one. Otherwise the next edit reintroduces the drift. In practice that means wrapping long signatures and calls at the column limit with an 8-space continuation indent. Braced-initializer elements go one step deeper, initializer lists go one member per line, struct braces go on their own line, empty bodies become `{ }`, and nested preprocessor includes get indented. The header declaring `runPortSetup` and `PortSetupResult` gets the same treatment, so declaration and definition read alike.

The edge cases are the string literals. The Cyrillic texts, such as "Слово интерфейса" and the audit failure message, must not be split or re-encoded. They should only move as whole tokens, and a literal that is still long after wrapping stays intact. Default arguments `audit = nullptr` and `factoryNumber = 0` in the header must survive the rewrap. Since nothing semantic changes, the existing port-setup and audit tests should pass untouched. A useful guard is that running the formatter again over these files yields no further changes, which pins the style down for future edits.